Every engine cell carries its text value inline, even though most cells in a large sheet hold numbers, errors or nothing, so each cell pays for a whole string it rarely uses. Cell text should be kept out of line, the way string literal nodes and formula comments already are, so cells stay small. A cell that had text and then gets a non-text result should drop its text entirely rather than keep an empty one. Code that reads a cell's text as a string should keep working, and "empty text" must stay distinct from "no text".

Today GXNodeText holds an optional heap string behind a unique_ptr. It copies deeply, str() returns a shared static empty string when nothing is set, and has() tells an empty text from no text. It is used only for GXExprNode::text and GXFormula::comment. Its name ties it to expression nodes, but nothing in it is node-specific, and cell text has the same profile: usually absent, sometimes present. So I am reusing the class for cells and renaming it GXBoxedText, with the header comment now naming cell text values, instead of writing a second near-identical holder.

Two additions make the class usable as a cell field. First, an implicit conversion to const std::string& that forwards to str(). Existing readers that pass cell.text where a string reference is expected then compile unchanged and get the shared empty string when there is no text. I still need to check call sites for overload ambiguity, for example comparisons against std::string next to the existing operator==(std::string_view). Second, reset(), so "no text" can be restored. In StoreResult the wasText branch currently assigns std::string(). With a boxed field that assignment would allocate an empty string and leave has() true, which defeats both the compactness and the empty-versus-none distinction. That branch should call cell.text.reset() instead. The text branch keeps assigning v.text through operator=(std::string).

Tests should cover four cases. A cell that goes from text to a number ends with has() false and an empty str(). A text result whose value is the empty string keeps has() true. A copied cell or formula owns an independent text. Renaming the nodes' and comments' member types must not change how they behave.